When the start line for a race is missed, the timer moves the race to racing, but the last result never becomes the previous one. The race display then shows a stale result as current. The timer also sends a player who is already on a track back to town when a race reaches the wait-for-acceptance window. It knocks a Doubles race with its first finisher known back to plain racing a tick later. And a late pay-out line moves the next-start prediction again after the timer has already entered paying out. Timer-driven transitions should behave like the heard lines.

Today ApplyTimeRules steps a race through its states from the base time. Once now passes the base it calls EnterRacing, which only sets the statuses. Rotating ResultSingle, or ResultDouble1 and ResultDouble2, into the previous slots happens only in AnnounceStart. So when no start line is heard, the race runs with last race's result still shown as current. EnterRacing also has no notion of DFirstPlaceDecided: the next tick after SetFirstFinisher moves Doubles back to DRacing. That hides the fact that the first finisher is known. The existing test even encodes this fallback.

I want the timer to start a race the way a line would. That means a separate step for the timer's start, not a change to EnterRacing, because AnnounceStart calls EnterRacing too and must keep anchoring the base time to the moment it hears the line. The timer's start leaves DFirstPlaceDecided alone. Otherwise it rotates the results only if the race is not already underway, and then enters racing. The base time stays the prediction. "Underway" means SRacing for Singles, and DRacing or DFirstPlaceDecided for Doubles. AnnounceStart already spells out exactly that test inline, along with the rotation. I'll pull both into small helpers, IsUnderway and RotateResults, so the two starts cannot drift apart. AnnounceStart then rotates and anchors only when the race is not underway, which keeps a second line, from town after the track, from wiping a first finisher or moving the start time.

EnterWaitAccepting sets CurrentMap to the town map. That made sense when only the acceptance line called it. But ApplyTimeRules also calls it, so a player standing on a track is moved to town by the clock. The map belongs with the heard line: AnnounceWaitAccepting already sets it before calling EnterWaitAccepting, so I drop it from the shared state setter.

EnterPayingOut keeps the prediction made at the result only while the status is still confirmed. The timer moves a confirmed race to paying out on its own. A pay-out line that arrives afterwards sees a status that is not confirmed, treats the result as missed, and re-anchors the base time from now. The fix is to treat the paying-out status like confirmed: the prediction made at the result stands however late the line comes. CodeFor lets me write this once for both kinds.

While I'm here, the timing constants read as signed offsets from the base, which makes the chain in ApplyTimeRules hard to follow. I'll rename them so each says what it measures: lead or next start after now, or seconds before or after the base. Then I negate the before-base ones where they are compared. The clock text helpers in the other file use the accepting and exchange-deadline offsets and need the same rename and sign. The header needs the new private method declared. I'll also note in comments that an unknown race is never revived by the timer, and that the doubled sound in SetFirstFinisher for Singles is deliberate. A missed first finisher stays '0' so the result shows it as unknown.

Tests should pin down several things. A Doubles race with its first place decided stays there through the whole give-up window. A second start line then keeps both the first finisher and the 12:00:00 base time. Giving up still resets it at 12:15:01. A table of starting statuses (waiting for acceptance, accepting, start waiting, paying out, closing notice, already racing) should show that the timer start rotates the results exactly once and never for a race already racing, including when the current result is still '0'. Further tests should check that the player's map survives a timer-driven wait-accepting, and that a late pay-out line leaves the base time alone.